A screen reader user working a labelling question hears the boxes one by one and nothing else. The picture itself is undescribed. The question's instructions are never read. Filling a box or resetting the question happens silently, so the user cannot tell how far they have got or when they are done. The panel should describe the picture and its label count, and offer the instructions before the boxes in reading order. It should also speak each correct answer with the running progress, say when the question is complete, and say when a reset empties every box.

Today the keyboard helper gives the panel one accessible child per box, through BoxInterface and an Interfaces_ list of ids, and each child is a Button named "Box 3 of 12: heart". The panel has no description. The instructions stay in the question and are not exposed. When a box is filled or the question is reset, the host only calls NotifyBoxChanged, which probably updates the box's name, but nothing is spoken unless focus happens to sit on that box. So a blind user has no sense of progress and no signal that the question is complete.

I'll widen the panel's children into a reading order: instructions first (only when the question has any), then the boxes, then an announcement element. PartCount and PartInterface index into that order. The box child class turns into a general part class keyed by kind. The instructions get StaticText and the announcement gets AlertMessage. Those two get their own ids, InstructionsId_ and AnnouncerId_, created on demand by Extra, and DropInterfaces will need to release them as well. An alert is what screen readers speak without focus moving, so I prefer it to stuffing progress into box names. Announce stores the text in Announcement_ and raises the alert. AnnounceAnswer builds "Box 2 of 6: Evaporation. 3 of 6 done" and adds the completion sentence once every box is filled. EmptiedText gives the reset wording.

The viewer calls AnnounceAnswer after a right word and Announce(EmptiedText()) on reset. The editor's preview word path needs the same call, plus NotifyBoxChanged. Tests should check the exact announcement strings, that a wrong word leaves LastAnnouncement empty, and the child indices. The instructions must be at 0, box 3 at 3 among five boxes, and the alert last at 6, with the description "Picture with 5 labels".